The camera simulator has no real FTP side. A client that uploads a firmware image and then sends "System=versionup" cannot be exercised properly. Today the simulator reboots and, if configured, reports a new version. It never checks what was uploaded, never records FTP activity, and never resets the camera the way a real flash does.

We want the simulated camera to keep what its FTP server holds and has seen. Versionup should flash the first system image uploaded under C:\system, wipe the upload area and come back in a factory-like state. The come-back behaviour should be configurable, so that upgrade clients can be tested against realistic outcomes and failures.

Right now the versionup handler in the CGI code calls camera.Reboot with the configured downtime and a callback. That callback copies versionAfterUpgrade into softVersion when it is set. CameraState knows nothing about FTP. It has the config, the reboot timing (upAgain_, afterReboot_), a request log and counters. Nothing ties the reported version to a file the client actually uploaded, so a client that uploads a bad image or nothing at all still "succeeds".

I'll add an FtpRecord to CameraState under the same mutex. It holds files by camera path, the upload order, the existing folders, the folders created by MKD, connection and STOR counts, and the image and version of the last flash. The FTP server code can read a copy through Ftp() and mutate it through UpdateFtp. That keeps locking in one place and avoids handing out references. FolderExists treats "C:\" as always present.

Versionup becomes its own method, not a generic Reboot callback, because it has to inspect FTP state and set upAgain_ atomically under one lock. It picks the first stored path that starts with C:\system\ and ends in ".img", the extension matched case-insensitively. The size check requires at least the prefix plus four characters. It then asks FlashableVersion about the bytes. The upload area (files, order, folders) is cleared either way.

The config's afterReboot decides the outcome. NeverBack sets upAgain_ to time_point::max, so the camera never returns. Otherwise the camera comes back after rebootDowntime. The softVersion changes only for Flashed and only when there is a version to apply. An explicit versionAfterUpgrade overrides the image's version. Whenever the camera comes back, the configuration is reset to FactoryConfigurationFile, and the FTP server comes back off. FtpReachable combines ftpServerOn with the reboot window. ClearHistory also resets createdFolders and the counters but leaves the files alone, so tests can zero counts between steps without losing uploads.

Elsewhere, Main calls VersionUp. The settings parser gains ftp-on, after-reboot and the related keys. The FTP server itself must count connections and stores against this record.

Tests should pin down several things. Only a .img under C:\system\ is picked, and the first one uploaded wins. An unflashable image leaves flashedImage and flashedVersion empty and keeps the old version. A flashed image reports its version unless versionAfterUpgrade overrides it. "old" keeps the version. "never" keeps HTTP and FTP unreachable. After the reboot the FTP server is off and the configuration is the factory one, while accounts remain. ClearHistory does not drop uploaded files.